The shape-analysis code for bars also decides how bars are painted. It judges whether a colour counts as dark, including gray, CMYK, RGB and tinted custom colours. It also judges whether a piece of art prints nothing at all. Its shared header exports the dark-ink threshold and the dark-colour test next to geometry constants. This mixes two separate concerns and makes the paint rules hard to find, reuse and test. Paint judgement should live in a unit of its own, and the geometry code should deal only with shapes. Every classification result must stay exactly as it is today.

Today this file holds two things. One is the geometry tests: `Same`, `ShapeOf`, `GetBarShape` and the side-by-side checks, all built on `kShapeTolerancePoints`. The other is the paint rules. `IsDarkColor` treats gray as dark at `kDarkInkShare` (0.05) or more. It treats CMYK as dark when any of cyan, magenta, yellow or black reaches that share. RGB is dark unless all three channels lie strictly above `kLightChannel`, which is 1 − 0.05. For custom colours it calls `IsCustomColorDark`. That function fetches the definition, takes the ink as the largest CMYK channel or as 1 minus the smallest RGB channel, and compares ink × (1 − tint) with the share. Any other colour kind counts as dark. `PaintsNothing` reads the hidden and clip-mask user attributes. It fetches the opacity only when neither flag is set, and it reports nothing-printed if a flag is set or the opacity is at most 0.

The header puts `kDarkInkShare` and `IsDarkColor` beside the millimetre and tolerance constants. So every file that wants the shape code also takes the paint rules, and the reverse holds too. I want these rules in a separate paint unit. The header will include that unit's header, so files that include it still see `IsDarkColor` and the threshold without edits. I could instead leave the functions here under a clearer comment. That would leave the file's job unchanged and keep the header mixing concerns, so I am moving them instead.

The move must keep the quirks exactly. If the custom-colour lookup fails, the colour is not dark (false). An unknown colour kind, by contrast, counts as dark (true). RGB compares with strict greater-than, while gray and CMYK compare with greater-or-equal. The tint scales the ink down and is applied after the custom colour's ink is computed. `PaintsNothing` must still skip the opacity query when a flag is set, and must pass host errors through. `kLightChannel` depends only on the share, so it moves with it.

Code that stays in this file, probably `DescendSingleChildren` or other helpers, may still call `PaintsNothing`. That function was file-local, so it now has to be declared in the new header and no longer sit in the anonymous namespace. I need to check each caller. I should also see whether `<algorithm>` is still needed here once the `std::max` and `std::min` calls leave. Tests should pin the 0.05 boundary for each colour kind, a tinted custom colour, a failed lookup, an unknown kind, and the hidden, clip-mask and zero-opacity cases.